The dial overlay window has no real window today. It only records the centre of the host window, and nothing is ever shown on screen. The overlay needs an actual layered popup that sits over the host window, is owned by it, passes clicks through, and never takes activation away from the host. Without that, the dial's overlay cannot be drawn around the puck. The Win32 type and constant header the bindings compile against also lacks the window-class, window-style and window-procedure vocabulary this requires.

Right now the constructor of DialOverlayWindow only asks the windowing service for the host's rectangle and computes m_centre from it. m_hwnd stays null and the destructor only resets the overlay. To make the window real, I want it to register a class, create a WS_POPUP owned by the host with the transparent, layered and no-redirection-bitmap extended styles, and show it with SW_SHOWNA so the host keeps focus. It also needs a static window procedure that stores `this` from the creation parameter at WM_NCCREATE in GWLP_USERDATA and forwards messages to the instance. None of this compiles against our Win32 header, which only has TIMERPROC, POINT, a few HRESULT values, a few message IDs and virtual keys.

So this header gets the missing pieces. On the type side that means WNDPROC, LONG_PTR as intptr_t, ATOM, an opaque HCURSOR, and a minimal CREATESTRUCTW that carries only lpCreateParams, because that is the only field the procedure reads. On the constant side it means the class styles (CS_VREDRAW, CS_HREDRAW, CS_NOCLOSE), the window and extended styles, SW_HIDE and SW_SHOWNA, the SWP_ flags for Place, GWLP_USERDATA, the MA_ and HT results for WM_MOUSEACTIVATE and hit testing, IDC_ARROW, and SPI_GETNONCLIENTMETRICS. The values must match the real Win32 ones, since tests compare raw numbers. Examples are an extended style of 0x00200000|0x00080000|0x00000020 and a class style of 0x0203.

A few edge cases. A second overlay window re-registers the class and fails, and that is fine because the first registration serves every window. The destructor should destroy the window only if it still exists and still points back to this object, because the host may have destroyed it already. Tests should pin down the class name, title, styles, owner, position, the SW_SHOWNA visibility, that the host stays active, that there is a single class registration, and that no renderer exists before the first item.